When Start fails, the Setup dialog that comes back loses track of what went wrong. The cursor sits on the first control instead of the field that caused the failure. An existing output file that cannot be written still gets the "Replace" question first, and only after the user agrees does the run fail. A file picked with Browse and saved without an extension later does not show up under File > Open's "*.dat" filter. Setup should focus and select the field at fault. It should give the reason an existing file cannot be written before asking Replace. Browsed names should get ".dat".

Today `TransferDataFromWindow` ends by counting the lines of the chosen output file with `ExistingLineCount`. If there are any, it asks the Replace question. Whether the file can actually be written is only found out later, when the run tries to create it. So the user confirms throwing away a run's data, and then learns the file is read-only or locked. The reason should come first, on the output field, through `FailField` and the same `FileCreateFailureMessage` that a failed create already uses.

To find that out without harming anything, I open the existing file with `std::ofstream` in `in | out | binary` mode. That mode neither truncates nor creates, so the probe leaves the file as it was. An ordinary output open would empty it, which is exactly the loss the Replace question guards against. I clear `errno` before the open and read it afterwards. Then I pass it to `ClassifyFileCreateError` so the message names the real cause. iostreams do not promise to set `errno`, but in practice they pass on the system's value, and a zero still gets classified. I only probe when `lines > 0`, so the file is known to exist. A missing or empty file keeps its current path through the later create.

For the focus, the view will loop on Setup after a failed Start. It hands `SetupSettings::Ask` the field that the `StartFailure` blames, and `Ask` stores it in the dialog's `m_focusField`. The dialog has to act on that value once it is on screen. Setting the focus in the constructor or directly in the show handler does not work, because the platform moves the focus to the first control when the dialog appears. So the show handler defers `FocusFieldAtFault` with `CallAfter`. That function switches over the field. For `None` it does nothing. For `Port` and `Instrument` it only sets the focus. For the output file and sample interval text fields it sets the focus and selects all, so retyping replaces the text. The header needs the `SetupField` enum, the member and the declaration.

In `OnBrowse`, the chosen path is no longer const. If `std::filesystem` reports that it has no extension, ".dat" is appended, so File > Open's "*.dat" filter will list it. A name the user gave an extension to is left alone. Names typed straight into the field are not changed. Only the Browse route gets the suffix.

Tests should check these points. The probe returns false for a read-only existing file, and its error is classified. It returns true for a writable one and leaves that file's bytes and length unchanged. `OnBrowse`'s extension rule turns "run" into "run.dat" and keeps "run.csv" as it is. The focus mapping should send a file failure to the output field with its text selected, and should leave the focus alone for `None`.